The controller line's settings are defined twice: once in the main window's port setup and once in a test-only helper that the port tests use. The two copies can drift apart unnoticed. The console and the tests should share one definition, and a test should check the settings the window actually sends to the device at start-up.

Right now TForm1::configurePort sets COM3, 115200 baud, eight data bits, no parity, one stop bit, null discarding, DTR on, RTS off and no flow control, all inline. The tests instead call test::configureAsTheConsole from ConsolePort.h, which is a separate copy. PortSettingsTest already checks that copy's line-state record, so it verifies the helper and not the console. My plan is to move the settings into one shared configureControllerLine, which TForm1 and these storage tests both call. The test-only helper and its header can then go. These tests still expect "COM3", so the shared function has to keep setting that port name.

To test the window's real settings, TForm1 needs a serial driver that can be injected. ConsoleOptions gets an optional factory, and when it is unset the window uses the system driver. I then move the line-state checks into a window test that uses a recording driver. That test should pin the 28-byte record, flags 0x0811, 115200 baud, the xon/xoff limits of 256, the order of the open, queues, line state and timeouts calls, and the timeouts themselves. The port name it opens comes from the database, so the port set by the shared function is probably replaced before the port opens.